Each client subcommand builds its own usage-error message and exit status. Bench, health, add and query repeat the same "logoffcookie NAME: error / Try 'logoffcookie NAME --help'." text and the usage exit code. A bad command line should be reported the same way by every subcommand, and the wording should be kept in one place.

Today, when runBenchCommand gets false back from parseBenchCommand, it writes "logoffcookie bench: " plus the error and a hint to run "logoffcookie bench --help", then returns kExitUsage. The health, add and query commands each carry their own copy of the same text with their own name. Since the option table header is the shared home for option parsing, I'm adding a small inline helper there. It takes the error stream, the subcommand name and the error, prints the message and returns kExitUsage. Each subcommand then calls it in place of its own copy.

In bench, this means including the option table header and replacing the two lines with a single return of that helper, called with "bench". The output should be byte-for-byte the same as before. A test should run bench with an unknown argument and check both the stderr text, including the "Try 'logoffcookie bench --help'." line, and the usage exit status. It should also confirm that --help still prints help and succeeds.